Two mechanisms keep objects alive while a handler lets events through. The platform pump holds back deletions during its own pass. The player keeps a separate deferred deletion with its own passes, which only the menu window uses for message boxes, synchronous sounds and retired buttons. They should be one rule, owned by the platform: anything a handler lets events through under counts as open, and nothing it closes is deleted until every such handler has returned. A widget closed under a pass, with an event posted to it meanwhile, must still end up deleted.

Today pumpEvents and pumpEventsExceptInput each run as a pass, and deletions asked for during a pass (WA_DeleteOnClose, deleteLater) wait until the last pass ends. Separately, PlayerState carries a DeferredDeletion. frmMenu opens a DeferredDeletion::Pass around letEventsThrough, showChanges, say and playSync, and routes retired buttons and its own close through player_.deletion.deleteWhenIdle. A message box or a sync sound is only a pass of the player's object, not of the pump, and any other window or code that lets events through sees only half the picture. I plan to make the pass a public platform type that any caller can open, wrapping a message box or a sound. I will add a platform deleteWhenIdle, with waitingForDeletion to query it, and remove DeferredDeletion from PlayerState and from frmMenu.

The held deletions must not depend on asking the toolkit a second time. An object with events queued probably loses a repeated deletion request, so I hold the objects myself and delete them once, skipping any already destroyed. Deletion happens only after the last pass closes and the loop running at that point gets control back. That way a modal loop the handler runs after its pass deletes nothing. The tests should pin down several cases. Deletion never happens at once. An object stays alive through nested passes and a plain processEvents inside one. A held object survives a later dialog loop. A widget with a posted UpdateRequest is still deleted. An object asked for twice, or deleted through its parent meanwhile, is deleted only once.